The launcher's download progress bar is the toolkit's stock gauge. It shows as a thin system-coloured line that clashes with the skinned dialog and is hard to read at a glance. The bar should be drawn in the skin's colours and be tall enough to read easily.

Right now the dialog creates a wxGauge with wxGA_HORIZONTAL | wxGA_SMOOTH inside a rect of 6 dialog units in height. The platform theme draws it, so it ignores the dark and gold palette that the picture buttons and the status text follow, and it renders as a thin line. Restyling the native gauge is not reliable across platforms. So I want a small custom-painted wxControl next to the other skin controls. It draws a dark track in a gold frame and fills gold from the left in proportion to value over range. It keeps the gauge's SetRange, SetValue and GetValue, so the callers that update progress probably need no change beyond the member's type. Painting has to handle a range of zero and values outside zero to range, so I will clamp them. The control should not take focus.

The launcher header's member type changes, and so does the creation in CreateControls, which now calls a two-step Create taking the rect and kProgressRange. The legibility test should pin the bar's height to at least eight skin units. For that, the control's size probably has to come out larger than the 6-unit rect, and I still need to check how Create sizes it.